In the sheet-planning dialog ("Bogen zusammenstellen"), the only way to print the planned page is "Drucken", which prints on the label sheet and marks the printed places as used. Today there is no way to check a planned page on plain paper first without using up places that were never really printed. The dialog should offer a test print on plain paper, as the main window's File menu now does. It should print the same plan but leave every place unused, both in the dialog and in the store.

The dialog holds one print callback, `m_drucke`, handed in by the constructor. `DruckenClick` rereads every label's files, builds the plan and hands it to that callback. Only a page that lands on paper then marks places as used and writes that to the store. The window is gaining a test print of its own ("Probedruck auf Normalpapier..."), so the dialog needs a second callback of the same `Drucke` type. It should not get a flag on the existing one. That keeps the dialog out of how a test print differs (presumably the plain-paper handling and the marks drawn over the page) and lets the window decide. The constructor therefore takes `probedrucke` after `drucke`. Every caller that builds the dialog has to change, and I still need to check where those callers are.

Rereading the files and assembling the plan is the same for both buttons, so I move it out of `DruckenClick` into a shared `druckbarerPlan`. `DruckenClick` and a new `ProbedruckClick` both call it. Only the real print goes on to mark places as used. The test print must not touch the used places at all and just reports that the test print uses no place of the sheet. Closing after a test print should probably still ask, because the plan has still not been printed.

The new button "Probedruck..." is enabled and disabled in `zeige` exactly like "Drucken", so it is off whenever the filling reports an error. It is not auto-default, so Enter in a field does not print. It has an accessible name, and it comes last in the tab order so the existing keyboard path stays as it is. The test should open the dialog, click the button, check the message text, and confirm that `LiesVerbrauchtePlaetze` returns the same places as before.